The history-function form and the colour time form each check range order twice. The field table checks the typed ends, and then a hand-written loop, after fields.check(), refuses any range shown whose ends are reversed or equal. That includes ranges an older file gave and nobody retyped. Several forms also each write their own getter/setter pair to map an edit onto a record member, and the irradiance forms do the same. What is wanted is that a form can declare, once and where its fields are set up, that an untyped range in use is refused too, on its upper end. The field-to-record binding should be shared rather than copied, so a form can no longer check and take its fields in two unrelated places.

Today THisFuncForm::addFields registers each pair of range edits with ordered(from, to). That call only enforces upward order on ends that were typed, and a range in use as shown is left alone. ValidateHistoryFunctionTab therefore runs fields.check() and then loops over the four pairs (the three wavelength ranges and the y-axis). For each pair where the lower edit is ShownWithin the form, it calls TakeRangeInOrder. Tcooform::StoreColorTimeFunction has the same arrangement for its y-axis. Because of this, part of each range rule sits at setup and part sits at store time, and the field table never knows a range was refused. I am also adding refused() to FieldTable, and a refusal the table did not make would not be reported there. The table can record the refused edit itself once the rule is declared inside it.

So ordered gains a third parameter, a RangeInUse with the values Kept and Refused, defaulting to Kept so existing callers keep their behaviour. The Step struct stores the parameter, and check() refuses a shown range that holds nothing, on its upper end, as the header comment states. The history form passes Refused for all four ranges, and the colour form passes it for its y-axis. I then drop the store-time loops and the <utility> include that only the pairs needed. Whether the table's "shown" test matches what ShownWithin did needs a look in the implementation. Hidden edits must still keep their value in use, which is what the comment in ValidateHistoryFunctionTab promises.

The per-form template helpers inRecord and inTimeRecord, and the inline lambdas in the irradiance forms, all do the same thing: read a member through a record getter, cast it to double, and cast it back on write. I am replacing them with a single FieldOfRecord template constrained to arithmetic members. The getter returns a pointer, and a null pointer reads as 0 and writes nothing. That covers a form with no entry selected without each caller having to guard for it. Each form keeps a small generic lambda that supplies its own getter. The header declaration of inRecord goes, and so does <type_traits> in the irradiance settings file.

Tests should check the following. A range loaded reversed or equal and left untouched is refused with Refused and kept with Kept. A typed lower-only end is still refused on the lower edit. A hidden range is not checked. refused() names the right edit after a failure and is nullptr after a pass. FieldOfRecord with a null record reads 0 and leaves the record unwritten, and its writes cast to int32_t members correctly.